The call-tracking tests are hard to read. Every call spells out the window module and an empty "()" argument list. The test class keeps a private way of reading the capture file, and the error-handling fixture keeps its own copy of the same module name. Some behaviours are split over several near-identical tests.

I want these tests shorter and sharing their common pieces with the other trace-based tests. Nothing they check should be lost. The point is that the next person can see at a glance what each test pins down.

Right now each test in CallTrackingTest calls fsPUSH or fsPOP directly. Most calls pass the kForm module constant, a QStringLiteral procedure name and, almost always, QStringLiteral("()"). Reading the capture goes through captureLines(), which is defined only in this class and is hard-wired to error.log. The error fixture declares kWindowModule with the same "frmVmailCfg.frm" text and calls fsPUSH itself inside failIn. The duplication sits at the fixture level, so that is where I want to fix it.

My plan is to move the pieces into TraceFixture, which both test classes already derive from. The module name becomes a shared constant there. Two static helpers wrap fsPUSH and fsPOP, and their parameters are ordered procedure, arguments, module, with "()" and the shared module as defaults. That order lets the common case be a single argument. The capture reader becomes a general file-line reader that takes a file name, because the error tests need the same decode-and-split on other files. FailSafe.h then belongs in the trace fixture, and Qt::StringLiterals opens in vm::test. The test file pulls both in with a using-directive and switches to u""_s literals. I considered keeping local helpers in CallTrackingTest, but that would leave the error fixture with its own duplicate.

The new helper order is not the order fsPOP uses. UnbalancedPopEmptiesStackSilently pops with a foreign module or procedure, so it has to pass procedure, "()" and module in the new order explicitly. If I get that wrong, the case-sensitivity row ("frmvmailcfg.frm") would quietly test the procedure instead of the module. ExitLineWithoutArgumentsOrIncludes also needs the module passed in third place for VmMgrStub.bas.

Some tests can merge without losing anything. PopRemovesMatchingFrame fits onto the end of the entry-text test, since that test already has three frames. Popping "Sub cmdVmbAdd" still shows substring matching against "Sub cmdVmbAdd_Click": depth goes to 2 and entry[3] empties. Popping SSTab1_Click with "(changed)" arguments shows that arguments are ignored: depth goes to 1. The test name should say all of that. NoSettingsFileWritesNoFiles becomes the first stage of CaptureNeedsWriteToDiskAndSurvivesBadPath. With no settings file, the folder listing stays unchanged and lineCounter stays 0. This stage has to run before any writeSettings call, and resetState separates the stages. The file now includes QDir directly, because it uses QDir itself.

In PushWaitsWhileErrorDialogShows, the check that dialogShowing is false only repeats what the timer lambda itself did. The check that depth was 0 while waiting, and 1 afterwards, already proves the push blocked and then finished, so I drop the redundant assertion. The repeated capture settings text gets one file-level constant, and the include-settings test extends it. The development-host table becomes an array of pairs with structured bindings. The cases themselves stay the same: VB6, VB5 by path, Vb32 in mixed case, and VB as hosts; RiVaVaz, VB7, a VB6.EXE directory component and the empty string as non-hosts.

Every expected string must stay the same, byte for byte. That covers the " 1 : " indents with tabs, the capture lines with [res = 42%, mem = 23134208], the 1000 "->" lines and no "<-" lines after 1002-deep recursion, and the nine-line capture layout with its empty lines. The fixture's memory source has to keep giving 42 and 23134208 after being written as a MemoryStatus aggregate. I still need to check that the field order of MemoryStatus puts availPhysical third. The error tests still need a look after kWindowModule goes away, since they have to build and pass with the shared constant.